The regex matcher tests include one that checks the capture table's contents right after compiling, before any match has run. That state is not a documented promise. The suite should only pin behaviour callers can rely on, so internal changes don't break tests for no reason.

`CaptureTableStartsZeroed` compiles "(a)|b", then calls `matchedRange` without matching anything. It expects true, with start and length both 0. That fixes what a fresh program's capture table holds. It is probably an accident of how the table is set up, not a contract: callers should read ranges only after a match. If I kept it, any change to how the table is allocated or reset would fail the test for no real reason. I could rewrite it to expect false before a match, but that would invent a rule nobody has agreed to. So I drop the test and leave the neighbouring ones as they are: the group-range-beyond-groups test and the long-subject test.

This fits a wider tidy-up of the regex tests. The compiler's former-bug cases move into the shared `kTrees` table, and its group-numbering case is replaced there by an entry with a different pattern. The differential test takes its patterns from a shared case list instead of parsing the data file itself. I still need to check that nothing else in this file depends on the zeroed-table behaviour.